Yes/no flag columns in the catalogue-driven grids (the search picker and the auxiliary tables) show raw 0/1 values. They should read "Sí"/"No" and be centred, as the designed Forma de Pago grid's RECIBO column should too, so users see words instead of digits.

Today TFBuscar::buildFromCatalogue and TFAux::buildFromCatalogue each read a ZColGrid row into a RecordGridColumn by hand. They copy CAMPO, ANCHO (with a floor of 20), TITULO, VISIBLE and IDCAMPO, and they ignore TIPO, so a flag column reaches the model as a bare number. Patching both loops to also read TIPO would just copy the duplication once more. So I'm pulling the row-to-column mapping into one shared catalogueColumn next to RecordGrid. It sets a new yesNo member when TIPO is 3 and centres those columns. Each caller then only sets its own readOnly rule.

The model's data() turns a yes/no column's DisplayRole into txt(25)/txt(26), which I take to be the "Sí"/"No" strings. It decides from the EditRole value being nonzero and leaves null or invalid values as they are. Editing still works on the raw value. Tests should check that TIPO 3 gives centred Sí/No, that null cells stay blank, and that other types render unchanged.